A surface's pixel storage is a plain byte vector, so its rows land at whatever alignment the allocator happens to give. Surface storage should start on a cache-line boundary, so that rows begin on cache lines whenever the pitch allows. That gives predictable, aligned access for row-wise processing.

Today Surface keeps its pixels in a std::vector<std::uint8_t> called bytes. Row(y) returns bytes.data() plus y times pitch. Nothing guarantees where the buffer starts, so even with a cache-line-multiple pitch, rows can straddle lines. I'm switching bytes to an allocator-aligned container from the refdevice aligned_vector header. I'm not aligning by over-allocating and offsetting inside the existing vector, because that would make data() and the Row arithmetic lie about the base. Row and Allocate keep their shape, since the container still offers data() and sizing. Alignment of later rows only follows when pitch is a cache-line multiple, hence "where pitch allows".

The type change spreads. Any code that copies or compares these buffers as std::vector, such as the depth-stencil d16 plane handed back by a test helper, must now build a std::vector from begin()/end(). Other users of Surface::bytes or similar planes probably need the same treatment and still need checking. A test should check that bytes.data() is cache-line aligned after Allocate, and that existing depth and picture comparisons are unchanged.